Several card tests (the node, regulator and limits cards among them) each carry a private copy of the same plumbing: they run a python3 reader script, collect its output, and split the NAME=VALUE lines into a map. The shared test-support header can read only the scheme object tables, so the card test whose reader is a different script still needs its own copy. The tests should share one helper that runs any reader script and parses its output, so these copies can go away.

Today the shared header offers `ReadObjects(prefix, suffix)`. It builds a `/usr/bin/python3` command that always points at `editor/cards/tk/tests/read_objects.py` under `TEVRA_SOURCE_DIR`, reads the pipe through `popen`, and keeps each line that contains `=` as a key and a value. That parsing does not depend on which script runs. The only script-specific part is the script path and its arguments, the quoted prefix and the suffix. The card tests each repeat a `run` function and the same `getline` and `find('=')` loop. The limits card cannot call `ReadObjects` because it calls `editor/cards/oid/tests/read_tables.py` with a single quoted prefix and no suffix.

So I'll pull out `ReadScriptValues(script, arguments)`. The script is a path from the source root and is joined with `/`. The arguments are passed through as given, so each caller does its own quoting. `ReadObjects` stays with the same signature and just forwards the tk script and `'prefix' suffix`, so its callers keep working. I prefer this to adding a script parameter to `ReadObjects`, which would blur what that function means. If `popen` fails, the helper still returns an empty map, as before. Lines without `=` are still skipped. Then the card tests switch to `testing::ReadObjects`, and the limits card probably switches to the new helper with its own script and quoted prefix. Their local `run` copies and the includes only they used (cstdio, regex, fstream) can go. The existing card assertions on the values read back are the test: they should pass unchanged.